The basic-signal property page source is out of step with the project's formatting rules. Running the formatter over it rewraps a dozen statements: slider and row construction calls, the combo-box binding table, list fills, and the audio visibility rule. The neighbouring dial page and MSN dialog have the same drift, plus an unsorted include. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. I want these files to match what the formatter produces, with no change in behaviour.

In this file, `BuildLoudnessGroup`, `BuildToneGroup`, `BuildDisplayGroup`, `BindFields`, `FillLists` and `ApplyAudioRule` all have statements wrapped by hand. The code itself is fine. Only the layout differs from what the formatter would pick. For example, the four alarm, silence, attention and answering-machine `AddSlider` calls break after the second argument. The formatter would rather put the whole call on a continuation line after `=`. The reverse also happens. The `m_pSilenceLabel` assignment in `BuildToneGroup` puts the whole call on a continuation line after `=`, where the formatter would keep `AddRow(` on the first line. The padding in the `lists` array of combo boxes and field pointers is also wider than the formatter's column alignment. The cause is probably that this code was edited without running the formatter, or against a different column limit. From the longest lines the formatter is happy with, the limit is probably 100.

My approach is to run the project's formatter on this file and on the sibling files with the same drift, and accept its output unchanged. Hand-fixing individual lines would be a poor alternative. It is exactly how this state came about, and the next formatter run would undo it. I also don't want to adjust the formatter configuration to match the existing hand wrapping. The other pages already follow the current configuration, and changing it would reflow the whole project.

In the dial page, the formatter rewraps the `HasNoLowPowerPabx` loop and two `AddRow` assignments. In the MSN dialog, it moves `QCheckBox` after `QApplication` in the include block, which is include sorting. It also rewraps several assignments and the `mailboxPhone` condition. The include reorder is the one edit that is not just whitespace. I expect it to be harmless, since Qt headers don't depend on inclusion order. The MSN dialog and the basic page also carry real edits: the `ApplyMailboxMode` widget list and the `CharFilterValidator`-based `NewEdit`. Those belong to separate work. I'll keep this reformat to whitespace and ordering, so it doesn't get mixed up with their logic.

A few things need checking. Reflowing a braced initializer such as the `lists` array must not reorder elements or drop a trailing comma. The formatter only touches whitespace, but I'll confirm that the pairing between each combo box and its `basic` field is unchanged. That includes `m_pSkPhonebook` with `m_nSkPhonebook` and `m_pStatusLed` with `m_nStatusLed`. The `std::initializer_list<QWidget*>` loop in `ApplyAudioRule` must still list `m_pAudioFrame`, `m_pMelodyOut`, `m_pAnnounceOut`, `m_pOpenListeningOut` and `m_pIntercomOut`. `answerMachine` must stay `audio && ... == kAnswerMachineModule`, because reflowing a condition across lines is exactly where a misplaced operator would hide. The string literals passed to `tr()` must stay byte-for-byte identical, or translation lookups would miss.

Line numbers in this file shift by up to two, because two rewraps each save a line. Anything that refers to line positions, such as suppression comments or translation source references, may need refreshing. Translation files in particular still need a look, since their location references could go stale even though the strings are the same.

No new behaviour needs a test. What matters is that the build still compiles cleanly and the existing page tests still pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format check, it should run over these files so the drift doesn't come back.